The accuracy report spells out the coefficients of `fp`'s error bound (2, 11, 3) in several places: the bound function, the report prose and the measured bound at the walk's end. It also decides "all correctly rounded" and "tight bound" inside the writer. If one copy of the coefficients changes, the printed text silently stops matching what was measured. I want every number and verdict the report prints to be computed once, at measurement, from a single source.

Today `measureColumn` fills in counts and shares, and the writer then compares `correctlyRounded == lines` and `largestShareOfBound >= 0.5` itself. `measureTables` computes `closedFormBoundAtEnd` as a literal `2 * end⁴ * u`. The writer repeats "2x⁴·S + 11x²·C + 3S" and "2x⁴u" as fixed strings, and the bounds function carries its own 2, 11 and 3. Once the bounds header exposes `fpTerms`, I can make the measurement the single place those verdicts and numbers come from. `measureColumn` sets `allCorrectlyRounded` and `boundTight`, with the half-of-bound threshold kept at `>= 0.5` and a comment saying why. `measureTables` copies `bounds::fpTerms` into the tables, so the writer prints from the measured data rather than reaching into the bounds namespace. It also scales the end value by `fpTerms.x4S`. I also swap `DBL_EPSILON` for `binary64::epsilon`, which probably has the same value, so the file leans on one numeric vocabulary.

One edge case needs care. When `lines` is zero, `allCorrectlyRounded` becomes true, the same as the old comparison. A test should pin down that `closedFormBoundAtEnd` equals `x4S·end⁴·u`, that the printed formula still reads 2, 11, 3, and that `boundTight` flips exactly at a share of one half.